The updater creates its session folder in the shared temporary folder under a predictable numbered name. It tries a fixed range of candidates and gives up when all of them are taken. Another user on the same machine can occupy every one of those names, and then no update can run. When creation fails, the error message also gives no reason. The updater should always manage to make a fresh folder of its own whatever names already exist, and should never adopt one it did not create. Sessions recorded by earlier updaters under numbered names must still be recognised.

Today `createTempDir` builds "voxmere_temp_" plus a counter and asks `createPrivateDirectory` to mkdir each candidate up to `tempDirCandidates`. It takes the first mkdir that succeeds and then chmods the folder to owner-only. Because a path that already exists is refused, a foreign folder is never adopted, which is good. The weakness is that the names can be predicted: whoever fills voxmere_temp_0 through the last candidate blocks every update. On failure the message is just "Unable to create temp directory." and says nothing about the cause.

I'll switch to `mkdtemp` with a "voxmere_temp_XXXXXX" pattern, so the suffix is random and the name cannot be foreseen. Adding more numeric candidates or randomising the counter myself would only rebuild what `mkdtemp` already does atomically. `createPrivateDirectory` takes the pattern by reference, since `mkdtemp` rewrites it in place. The chmod stays, because the umask may have stripped owner bits. The failure message gains the temp path and `strerror(errno)`, which means errno must survive until it is read. Creating inside a path that is a file should therefore report "Not a directory".

The resume check in `UpdateIniData::sessionDirectoryProblem` matches "^voxmere_temp_[0-9]+$". That would now reject every new session, so it has to accept letters and digits while still matching the old numeric names. Its message changes to "it is not named voxmere_temp_ and a suffix of letters and digits", and the header comment changes too. The symlink, absolute-directory, parent-folder and ownership checks stay as they are.

For tests, the configuration test should fill voxmere_temp_0 through 999 and plant a link. Two configurations should then each get a distinct, empty directory matching six alphanumeric characters. The link target must not be created. The test that expected voxmere_temp_0 after `initalizeStart` should only check the prefix and that the folder exists. In the update engine test I'll add `takenSessionNamesDoNotStopUpdates`. It pre-creates the thousand numbered names and a thousand random six-character ones, tolerating EEXIST on collisions. When running as root it chowns them to uid 65534 so they really belong to someone else. The update must then finish, install the expected client, and leave the count of voxmere_temp_ directories unchanged afterwards, so its own folder is cleaned up. The recorded-session data row also needs the new message text.